MemoryUnits collects standard output, the listing and the trace through the unit channels, but it still grabs standard error by swapping std::cerr's buffer. Error text written through the stderr unit should be captured the same way as the other units. That way stderr_text() reflects what a run actually wrote to its error unit, and std::cerr is no longer taken over globally while a run is captured.

Right now MemoryUnits points stdout_unit, listing_unit and trace_unit at string sinks built with append_to(). Standard error is handled differently. The constructor swaps std::cerr's rdbuf for an ostringstream, keeps the old buffer in saved_cerr_, and the destructor puts it back. That means anything the program sends through common::stderr_unit probably bypasses the capture, while unrelated std::cerr output gets pulled in. It also ties the header to <sstream> and the source to <iostream>.

I'll make err_ a plain std::string. The constructor will redirect stderr_unit to append_to(err_), and the destructor will reset it to nullptr like the others. stderr_text() then just returns err_. Once that's done, saved_cerr_ and both includes can go. I still need to confirm that the stderr_unit channel exists and that error paths such as termination reporting write through it and not straight to std::cerr. A test should check that text written to stderr_unit during run_program ends up in stderr_text(), stays out of records(), and that the unit is detached once MemoryUnits is destroyed.